Closing a PulseAudio output stream while a timing-info request is still in flight lets the server's answer run its callback on a wave-out object that may already be destroyed. Once the stream is closed, that callback should never fire, so closing cannot lead to use-after-free crashes.

Today RequestTiming calls pa_stream_update_timing_info with `this` as userdata, sets TimingRequested, and immediately unrefs the operation. Once it is unrefed I have no handle left to cancel, so CloseLocked can only disconnect and unref the stream and clear the flag. The pending OnTimingUpdate can still arrive and touch a dead Impl. I will keep the operation in a TimingOperation member and release it through a shared PulseConnection::Cancel helper. The helper cancels the operation if it is still running, unrefs it, and nulls the pointer. RequestTiming cancels any old request before starting a new one, and CloseLocked cancels after the stream is gone.

Simply nulling the callback is not possible for operations, so holding the reference is the way. The wave-in flush in ResetLocked and CloseLocked has the same problem and gets the same treatment. A test should close with a timing request outstanding and check that OnTimingUpdate never runs afterwards.